This test file covers language detection from file paths, the FQN stem helper, and FQN formatting, and it no longer matches the formatting the rest of the tree now follows. Its includes come in the wrong order. Its case tables are packed into hand-aligned columns. A short test is spread across several lines. Running the formatter over the file produces churn, and any formatting check flags it. The file should be reformatted to the project style with no change to what any test checks, so that later edits to these tables produce clean, reviewable diffs.

Right now the file includes gtest first in its own block, then the language header and the core types header together in a second block. The path-to-language table in LanguageFromPath puts two entries on each line, padded so the second column lines up. The FqnStem table puts three entries on each line the same way. FqnFormat.IgnoresWidth is a three-line body holding a single EXPECT_EQ. None of this is wrong as C++, but it isn't what the formatter now produces.

The cause is the project's formatting rules, which are probably a shared formatter configuration applied across the tree. Those rules put the file's own header first, then the other project headers in their own group, then third-party headers such as gtest last. Braced tables end with a trailing comma, and the tables in this file get one entry per line. A short function body that fits the column limit is collapsed onto one line. The other files being reformatted in the same pass follow these rules: the extension and language tables in the core source, the switch in the parser's get_language, and the include blocks in the config and text tests.

I could hand-tune the columns so they look tidier, but hand alignment is exactly what the formatter rewrites, so any manual layout would keep drifting. Letting the tool's output stand is the only stable choice. So I'll take the formatter's layout exactly, even where one entry per line makes the tables longer. Being longer is actually useful here, because adding or removing an extension case then touches a single line.

The part that needs care is keeping the data identical. Every PathCase entry must survive in the same order with the same expected value, including the tricky ones: "Main.CS" and "x.TS", which check case sensitivity; "a.ts/", which still maps to TypeScript; and the ones built on "\xff". The escapes "bad.\xff" and "x/\xff.ts" must stay byte-for-byte the same. In the second one the hex escape is followed by a period, which is not a hex digit, so the escape is still a single byte after reflowing. The FqnStem pairs, including {"", "unknown"} and {"dir/", "dir"}, stay as they are. Once the language header moves to the top, I should check that it compiles on its own, since it now comes before anything else.

No new assertions are needed. The existing LanguageFromPath, FqnStem and FqnFormat tests should pass exactly as before, which is what shows nothing moved. Running the formatter on the finished file a second time should leave it unchanged. The skeleton detail test and other untouched sections in between probably need a look to confirm they already match the style.